On the booking form, pressing Shift+Enter or Ctrl+Enter in the notes box types a line break and keeps the focus there, while plain Enter moves to the next control. Enter with any of these modifiers should move on from the notes the same way and never insert a line break, so data entry by keyboard stays consistent.

Right now eventFilter catches Return/Enter on the focused control in this window and hands both the key event and the control to Form_KeyDown. Form_KeyDown checks first whether the control is txtNotes and Shift or Ctrl is held. If so, it ignores the event so the plain text edit inserts a newline. Otherwise it accepts the event and calls FocusNextControl. That special case is the whole cause. Once it goes, Form_KeyDown no longer needs the control, so I drop that parameter and update the one call in eventFilter. I'd rather remove the branch than add another modifier check, because the wanted rule is simply that Enter always advances. The Space handling for grdBerth is a separate path and I leave it alone.

The existing test expects Shift+Return to put "\n" into the notes, so it has to change. It should focus txtNotes and press Return once with Shift and once with Ctrl. Each time the focus should land on cmdNext, and afterwards the notes text should still be empty.